The display component's window procedure only ever receives three messages, WM_MOVE, WM_SIZE and WM_QUERYNEWPALETTE, which it builds itself from host events. Key presses, mouse input, paints, activation changes, close and quit never reach it. The component should see every message of its form's window, in the order the system would send them, as a real window procedure does.

Right now this header defines its own WPARAM, LPARAM and LRESULT, a handful of WM_* constants, SIZE_RESTORED and SIZE_MAXIMIZED, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM, and MINMAXINFO, just for the component. TKilnFormOwner::Translate turns a host::Event into one of three messages and ignores everything else. The form's WindowHooks take raw host events, so each hook has to do its own translation. That is why anything Translate doesn't map never arrives. I'll turn host events into messages in one place in the forms layer, a free function returning the list of messages per event (activation becomes WM_ACTIVATEAPP, WM_ACTIVATE, WM_QUERYNEWPALETTE; deactivation the reverse pair). WindowHooks will take those messages. Forms needs the Windows message vocabulary too, so these declarations move out of this header into a shared WinUser.h that both sides include. Keeping them here would mean defining them twice. RDW_* stays put. I still need to check that the removed names, including SIZE_MAXIMIZED, WM_GETMINMAXINFO, the menu-loop messages and MINMAXINFO, all exist in WinUser.h, since other code may use them.

The hook stays indexed because a hook may add hooks, and it returns false so the form still handles the event. Translate goes away. Tests should check that a key down reaches the procedure as 256 while OnKeyDown still fires once, that a second SetWindowProc replaces the first without adding the hook twice, and that move, size and activate yield "3 0 -5 300", "5 0 640 480" and "783 0 0 0" on both hosts.